The tools that wait on a service, or that report how it is configured, cannot see everything they need through the platform layer. They cannot learn which process hosts a running service. They cannot read back a service's type, start type, error control, command line, account or display name. They also cannot tell when a registry key was last written. Without these, the tools cannot check that a service's host has written its runtime values, or confirm what was installed. The real Windows platform needs these queries, and they should behave as the in-memory test platform does.

The platform interface now declares three more pure virtuals: queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime. So the Windows implementation stops compiling until it overrides them. Right now this class wraps calls like openAppendStream and compareStringOrdinal. It already has helpers I can reuse: asSc and asKey to unwrap handles, fromWin32 to convert a SERVICE_STATUS, and milliseconds for a FILETIME. The interface comment says the write time comes back in the unit of systemTime, which should be what milliseconds produces, but that still needs a look.

For the status I call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS. I copy its leading fields into a plain SERVICE_STATUS so that fromWin32 does the conversion and the conversion is not duplicated. The process id comes straight from dwProcessId. Windows reports 0 while the service is stopped, and the memory platform's behaviour matches that. QueryServiceConfigA needs a buffer of unknown size. I call it once with no buffer to learn the size, treating any failure other than ERROR_INSUFFICIENT_BUFFER as the real error. Then I call it again with a std::vector of that size. The account and display name pointers may be null, so they map to nullopt. A null binary path maps to an empty string. Name and password are left untouched, as the interface comment promises. The memory platform fills a missing account with "LocalSystem" and a missing display name with the service name, the way Windows names them. So code written against either platform should see the same kind of values. RegQueryInfoKeyA with only the last-write pointer set gives the key time. I set the output only when the call succeeds, and I return the LONG as the error code.

Tests on the memory platform should pin down three things: a process id of 0 once a service is stopped, the account and display-name defaults, and access denied when the handle lacks query rights. The real path can be checked against the probe tool's hostvalues and pollvalue commands.